Devices currently open their connections through a single process-wide factory. That factory is installed once, only in local mode, and tests replace it with fakes. Two services in one process therefore cannot give their devices different connection makers or clocks. Each service's devices should use that service's own pieces, in both local and web mode.

Right now installDeviceConnectionFactory sets vaqdev's global connection factory to makeConnection unless one is already there, and the service calls it only when there is no web callback. Tests rely on that "unless already set" rule to keep their fake, and the comm service has its own global factory slot, commFactory. Because of this global state, the first installer wins for every service, and tests have to reset it in TearDown. I want the connection header to stop reaching into vaqdev. Instead it gives back makeConnection as a value through connectionMaker(). The service then keeps a runtime with a clock, a connection maker and a comm maker, and falls back to the real ones when the caller leaves them empty.

The header comment also has to change, since devices now get the maker through the service rather than from a base-class hook. Other callers of installDeviceConnectionFactory or setCommServiceFactory probably need to be updated too. A test should build two services with different clocks and makers, then check that each device connects and sleeps through its own service's clock and maker.